Whether cycleWidth sends a full-width column to the smallest preset is checked in a standalone edge-case test. That test uses its own setup, apart from the main cycleWidth test. I want this behaviour covered inside the main cycleWidth test, so all of cycleWidth's behaviour is documented and checked in one place.

The full-width case is currently checked in CommandEdges. That test opens two windows, runs fullWidth, asserts isFullWidth, runs cycleWidth, and expects isFullWidth to be cleared and widthFraction to be 0.25. The main test, CycleWidthWalksThePresetsAndStopsWhenNothingChanges, steps through the presets. It then changes presetWidths to {0.4} through updateSettings. So one command's behaviour is spread over two fixtures. I plan to move the assertions into the Commands test and delete the edges version, rather than keep both, which would only duplicate coverage.

Where it goes matters. It has to come before the settings switch. Before that point, 0.25 is probably still the smallest preset from stillSettings. After the switch, only 0.4 would be left. The check belongs after the preset walk ends at 2/3, where the column is not full width. The fullWidth command can set the flag from there. I keep ASSERT_TRUE on isFullWidth so a fullWidth failure stops the test early. The moved check must still confirm two things: the flag is cleared, and the fraction is exactly 0.25. The rest of the test then runs from 0.25 instead of 2/3. I still need to check that the following settings-change assertions still hold when starting from that width.